The remote control cannot see or switch the live mode. The setup menu's "Low latency" entry can only be changed by hand. Scripts and parlunectl users want to set the live mode to "classic" or "low-latency" over the bus, and to read it back from the voice. The menu and the remote must stay in agreement.

This header holds the vocabulary of the remote control. The namespace key lists the voice's keys (favorite, bypass, recording and the rest), and kEffects names the effect switches. Nothing here describes the live mode. GetVoice therefore cannot report it, and a SetLiveMode call has no agreed names to accept. I add a key, liveMode, and a small liveMode namespace holding the two spellings, "classic" and "low-latency". The remote control, parlunectl's parser and voiceOf can then all share one pair of strings instead of repeating literals.

Elsewhere, SetLiveMode compares the argument case-insensitively and refuses anything else with an error that quotes the argument and names both modes. It drives the window's setLowLatency so the menu entry, the routing property and VoiceChanged all follow. Tests should pin the reported mode both ways. They should also pin one signal per real change and none when the mode is already in force, the menu entry notifying listeners, and the refusal of "fast" and "low latency".